On a fresh install, unified target management starts out locked to the built-in placeholder target, which the user never picked. The select-target and quick-select buttons are disabled. It should stay unlocked until the user picks a folder. That pick becomes the first managed target. Installs that already stored the placeholder should unlock too.

Right now normalizedTargetConfig, with unified management on, takes the managed root if there is one and otherwise the default target. It writes that value to both defaultTargetRoot and managedTargetRoot. So a fresh config with no managed root gets the built-in ExtSSD placeholder recorded as the locked first target. Older start-ups persisted that value too. The fix has two parts. First, treat a stored managed root equal to builtInTargetRoot(), after standardizedPath, the same as an empty one. Second, stop copying the default target into managedTargetRoot. Then defaultTargetRoot is the managed root only when unified management is on and a managed root exists; otherwise it is the target. managedTargetRoot is always just the cleaned stored value.

The first real pick then has to record the managed root. The tests indicate that SettingsActions::setTargetRoot does this, which probably still needs a check. Tests should cover several cases. A fresh install is unlocked with no stored managed root. After a reset, the next pick is saved with the "First target location saved" message. A stored placeholder is ignored, while a root the user actually chose still works. The normalization table rows that expected the target to be recorded as the managed root now need updating.